The generated manual page leaves out the new power-balance method. Its methods section lists only the indexed methods, so a man-page reader never learns that --method accepts power-balance. The page should describe it the way --help does, and the formatting of parameter defaults should stay in step with --help.

This file builds the man page sections. parametersSection formats each parameter default inline. It turns the value into text, writes an empty value as two double quotes, and appends the unit after a space. The help text in the command-line code does exactly the same thing, in a copy of its own. methodsSection walks the catalogue of indexed methods and writes one tagged paragraph per method, with the command-line name in bold and the index in parentheses. Power balance is not in that catalogue, so the man page never mentions it.

I'll use the shared default formatter, parameterDefaultText, in both places so the two listings cannot drift apart. I'll also append a paragraph built from powerBalanceCommandName and powerBalanceDescription, which come from methodnames.h. The help listing uses the same constants, so the wording stays identical. That entry has no index, so its paragraph carries only the bold name and no "(n)". A test should check that the man page contains the power-balance entry and that the parameter defaults still render as they did before.